Placing a finished recording under its shared name fails whenever a file already sits at that name, so an overlapping broadcast that finishes later can never take the name. It also always copies every byte, even when the source is on the same filesystem and could simply be cloned, or linked as the same file. The placement should replace whatever the name holds, a link itself and never what it points to. It should be cheap where possible, report how the file got there, and return a read-only handle to the placed file. No hidden leftovers may remain, including on filesystems without unnamed files.

Today `copyIntoPlace` opens an unnamed file with `O_TMPFILE`, copies the source's bytes into it, and links it in with `linkUnnamed`. That link never replaces anything, so an existing name ends the placement with `EEXIST`. Where unnamed files are unsupported, it writes a partial copy under a hidden name and calls `publish`, which uses `renameat2` with `RENAME_NOREPLACE` or falls back to link-then-unlink. That path also refuses to overwrite. The caller gets back only an errno value, with no idea whether the file was copied and no descriptor to the file now at the name.

The core fix is to stop refusing. The newest file should win, so I rename a fully written hidden name over the target with plain `renameat`. That is atomic, and on a symlink it replaces the link itself rather than writing through it. An unnamed file therefore first needs a hidden name: `linkUnderHiddenName` loops over `partialCopyName` attempts calling `linkDescriptor`. I expect that helper to move into a shared descriptor-links header, since the created-file records also need `reopenReadOnly`. `moveIntoPlace` then does the rename and removes the hidden name if the rename fails, so nothing is left behind. I keep the unnamed-or-hidden choice in one small `NewFile` value so the discard and publish steps handle both cases the same way.

For cost, I try three methods in order. First I clone into the new file with `cloneFile`. If that fails, for example across filesystems, I link the source itself. I only do that when `mayLinkSource` holds: a regular file owned by the effective user, mode exactly 0600 (what a copy would get), and still with a link count above zero. Linking a file readable by others would publish it with wider permissions than a copy. A source whose name another process removed has no path left to link through, and linking would fail with `ENOENT`. Only then do I copy the bytes. The result becomes a `Placement` holding the method, an error, and a descriptor reopened read-only. When linked, that descriptor is the source's own file; otherwise it is the new file. `placementMethodName` gives the method a name for logging.

There are edge cases to watch. When the link succeeds, an already created new file must be discarded, because a hidden one would otherwise linger. `removeStalePartialCopies` must also run in the new entry point, not only in `createPartialCopy`, since hidden names are now used on every path. Hidden files are opened `O_RDWR` rather than write-only, presumably so the clone and the read-only reopen can work from them. A failed copy unlinks the hidden name before reporting, so an `EFBIG` or out-of-space failure leaves the directory clean.

Other code has to follow. The header needs the new declarations, and every caller of `copyIntoPlace` needs to move to `placeFile` and read `.error` instead of an int. I still need to check whether those callers want the returned descriptor. I also expose `copyUnderHiddenName` so the copy that filesystems without unnamed files use can be exercised directly. `copyFileContents` probably becomes `copyFileBytes` in its own file, which I need to confirm.

Tests should pin down several things. A placement over an existing name must succeed and carry the source's content with mode 0600. A symlink at the name must be replaced, while the file it pointed to stays untouched. A private 0600 source must be placed by link, while a 0644 source, or one whose name was removed and reused, must be placed by copy. No hidden entries may remain afterwards. And under a file-size limit, `copyUnderHiddenName` must fail with `EFBIG` and leave nothing behind.